For a name's character pair, the shipped knowledge returns the first verses found in file order. It prefers only "same line" over "across the couplet", and it keeps three verses. So 思远 opens with 载驰's "视尔不臧，我思不远。" rather than "无思远人". 婵娟 may not open with 苏轼's "千里共婵娟". The archive also contains editors' notes, prefaces and single characters that pass as verses. Verses should instead be ranked so that the line a parent knows the name from comes first. Each pair should keep five verses. The ranking code also needs a fast per-pair verse quality, not just a yes/no bit.

Today, `scanClassics` in the shipped-knowledge test reads a five-column classics.tsv with the verses in the fifth field. It keeps each sentence at its first place only. `VersesOfPairsAreThoseAPlainScanFinds` rebuilds the expected list by walking the verses in order, collecting same-line hits until it has three and then filling up with couplet hits. The index behind it stores one bit per pair (`has_verse`). That ordering is the cause of the bad first verses: position in the archive says nothing about how well-known a line is, or whether the two characters actually sit next to each other as in the name.

The new ranking has three parts. `matchOf` gains a SideBySide result. The archive marks each poem as famous and gives per-verse echo counts, meaning how often later poems quote that line. The tsv header becomes work, title, author, dynasty, famous, echoes, verses, and the test should assert that header so a layout drift fails loudly. The echoes field may be empty, which means zero for every verse. The ordering I'll mirror in the test is famous side-by-side, then side-by-side, then famous same-line, then famous couplet, then same-line, then couplet. Ties go to more quotations first and then to the earlier place. Famous text outranks non-famous except against a non-famous side-by-side match, because a non-famous poem with the exact pair adjacent still beats a famous one with the characters apart. I considered keeping first-place dedup unchanged. However, a line repeated in a famous poem should carry that poem as its source, so a later famous occurrence replaces a non-famous first one.

The index becomes two bits per pair holding a VerseClass: None, InAVerse, SideBySide or SideBySideFamous. The loader's size check moves from (n+7)/8 to (n+3)/4 bytes. The test therefore derives the expected class from the best tier: 0 is SideBySideFamous, 1 is SideBySide, any other tier is InAVerse, and no match is None. `hasVerse` should still equal "has any verse". `versesPerPair` becomes 5. The format number must change so older files are refused. `VerseCarriesItsSource` now expects 甫田's "无思远人，劳心忉忉。" first for 思远.

With more than 400,000 verses, matching every pair against every verse is slow. I'll first index, for each character of the test pairs, the verses holding it. Then only those verses are matched for the pair's first character. Each verse is recorded once even if the character repeats in it. I'm adding 婵娟, 明德, 清扬 and 子衿 to the fixed pairs alongside the random ones.

Two more tests pin the intent down. `FamousLinesComeFirst` checks the work, author and exact text of the first verse for well-known names: 婵娟, 浩然, 明德, 思齐, 子衿, 静姝, 清扬, 修远, 弘毅 and 怀瑾. This also shows that 大学, 孟子 and 论语 are in the archive. `EveryVerseIsAVerseLineAndNoNote` rejects any verse with a character that is neither Han nor one of a small punctuation set. It also rejects verses with fewer than two Han characters and verses containing editor-note words such as 按： or 全唐诗 or 》卷. It also rejects titles that are exactly 前言, 后记, 自序 or 凡例, or that end in 考释. It expects more than 400,000 verses and exactly the eight works the index ranks by. The note filtering itself belongs in the generator; the test only guards its output.

I also need to update the other places that depend on this. The matchOf unit tests need SideBySide cases, including a comma between the characters and a repeated pair where the best place wins. The small knowledge-file tests need `verseClass` and the renamed `classes` column. A benchmark for a million `verseClassAt` lookups would be useful, since ranking reads one class per name.